In "Pesquisa SANGRIA", a withdrawal that is really the change given back to a client on an order (the payment line of type SANGRIA with sign "E") can be treated like any hand-made withdrawal with F4 or F6. That lets the cash record drift away from the order it belongs to. Both keys should be refused on such a line, with a message naming the order and the one place that properly undoes it. If the order was not handed over, that place is F6 on the order's "2-Pagamento" tab. If it was handed over, it is reversing the delivery ("C-Estorna Nota de Serviço").

A give-back comes into being when an order is paid more than it costs and the surplus goes back to the client. It is stored as a payment row of type SANGRIA with a negative value and sign "E", alongside the real payment. "Pesquisa SANGRIA" lists withdrawals, so this row shows up there. From that list, F4 probably opens the withdrawal form and F6 probably deletes the row, with no regard to the order it came from. Editing or deleting it there would leave the order's paid and owed amounts out of step with its payment rows. I still need to confirm exactly which path each key takes today.

The fix belongs in how the withdrawal list handles F4 and F6, not in the withdrawal form. Refusing inside the form would still let it open and flash up before the refusal. The list must know, before doing anything, that the selected row is a give-back tied to an order, and whether that order has been delivered. Each case gets its own message. For an order not handed over, the message names the order number and points to F4, the "2-Pagamento" tab and F6 on the line. For a delivered order, it says the row cannot be changed or deleted here and points to the delivery reversal. I'll use one refusal routine for both keys so their messages cannot diverge.

Pointing the user elsewhere only helps if the place named actually works. So the payment-tab deletion of the SANGRIA line on an undelivered order has to remove the row cleanly. It has to recompute the order: the paid amount goes back to the 40.00 actually received, and the owed amount becomes -15.00 against the 25.00 total. The form's "LOC:ValorDevido" label must show -15,00. I need to check that the payment tab does not already block this line for being a give-back, and that its stock confirmation (message 32) is the only prompt.

There are edge cases to watch. A hand-made withdrawal has no order behind it, so it must keep working exactly as before. The list shows the withdrawal dated today, while the order was entered yesterday. The give-back on the delivered order comes from a settled, delivered order, so deciding "handed over" has to read the order's delivery state rather than guess from the row's date.

The test I'll add is data-driven over handed over or not. It builds order 141 with one CALCA at 25, a "Dinheiro" payment of 40 yesterday and a SANGRIA of -15 today with sign "E", delivered only in the handed-over case. It opens "Pesquisa SANGRIA", clicks the single row and presses F4 and then F6. Each key must add exactly one message with the expected text, open no withdrawal form, and leave both payment rows stored.

For the order not handed over, the test then follows the named route. It opens the order with F4 from the browse, goes to "Tab:2" and selects the second payment line, checking that it reads SANGRIA. It answers Ok to the stock message and presses F6. After that it checks that only "Dinheiro 40.00" remains stored, that the order shows 40 paid and -15 owed, and that the label reads -15,00. This pins the refusal and its promised alternative together.